Markup tokenizing gets two things wrong. Inside a PRE block every line end becomes a line break, including the last one just before the closing tag, so the text after </PRE> is pushed onto an extra line. Only the earlier line ends should break. Also, an EVENT tag's VALUE never turns \n into a real line break, so scripts cannot pass multi-line values. After the tokenizer resolves its own backslash escapes, a \n left in the value should become CR LF. The tests should pin both behaviours.

The existing tokenizer test expects the lines "<PRE>", "a", "b", "</PRE>c" to give "a|b|c". Its own comment says line ends break "not the last", yet that expectation breaks after "b" as well. I am correcting the tokenizer to drop the final line end before </PRE>, so the expected output becomes "a|bc". The comment can stay, since it now matches. The check that TAB becomes eight spaces inside PRE, and the other cases in the table, stay as they are. Markup that relied on the extra break will lose a line. The golden page inputs that put DIV blocks back to back probably need explicit <BR> tags to keep their layout, and those references need a look.

For EVENT, the current test uses a quoted value with \" and expects x"y, which only exercises the tokenizer's escape. I want two layers. The tokenizer turns \\ into a single backslash. Then the event value treats \n as a line break and writes it as "\r\n", the CR LF form. I am replacing that case instead of adding one. The new input is an unquoted x\\ny, written in C++ source as x\\\\ny. It has to show both layers in one value and expect "x\r\ny", with a comment that says which escape belongs to which layer.

The rest of the OperationTags test stays the same: ten glyphs, center alignment, the IMG file and its bottom valign, and end set on the event. I should check whether other escape letters in event values need decoding, and whether a lone \n outside EVENT is left alone. The tokenizer cases for a final backslash and a lone bracket at the end must keep passing.